Writing the index page for a very large collection takes far more memory than it should. The legend of texts is assembled in full before anything goes out, and each text keeps its own small strings for its link, label and cell. At 100,000 texts that adds up to many megabytes. The page should come out exactly as it does now, with every text listed once, in order, with its link and label, and a note on texts that were not read. Peak memory should no longer grow with these per-text strings.

Today `IndexPages` holds three vectors of strings per text: `links_`, `labels_` and `cells_`, where each cell is "<td><a href=...>T1</a> ". That costs about 130 bytes a text. `appendLegend` then appends the whole legend, an ordered list under "<ol class=\"legend\">", into the page string before it is written. With many texts, both the per-text strings and that single large append hold memory while the index is written.

I'll keep every text's cell in one buffer, `cellBytes_`, with an offset vector `cellStarts_` and a `cell(text)` view, and fill it in order of text numbers. I'll replace `appendLegend` with `writeLegend(IndexOutput&)`, which flushes the legend in pieces of about `kLegendPiece` (64 KB) and can report a refused write. The legend still needs each text's link and label. With `links_` and `labels_` gone, it probably takes them from the stored cell or rebuilds them from the tabulation; I still need to check which is cleaner. Along the same lines, the command-line tool can count texts from `tabulation.texts` and drop its own copy of the paths.

The test should use a collection big enough that the legend spans several pieces: 1500 texts comes to about 150 KB. It should walk the legend and require each expected "<li>T{n} <a href=...>path</a>" entry to be the next "<li>" in turn. That catches any text dropped, repeated or reordered at a piece boundary. One path should be missing so its entry carries "(not read: ". A row's cell should link the same file and label as the legend, which confirms the shared buffer hands out the right slice.